The game screen just appears when the player presses Mulai, while the title window fades in. It should fade in the same way, from fully transparent up to 255 in steps of 5. Today the title fade also ends the program on its own when its fade-out reaches zero. That is wrong for a fade that any window can own. The program should decide what happens when a fade ends. Message boxes on the title window also block the caller until they are answered. They should open and return at once, and the fade-out should keep running while a box is up.

Right now `Pemudar` carries a `padaHabis` callback, and its constructor sets it to `AkhiriProgram`. When `LangkahKeluar` drives `nilaiTransp_` below zero, it clamps the value to 0, stops `timer2_` and calls that callback. So every fade ends the program unless someone overwrites the callback. The tests overwrite it by assigning a lambda to `d.Fade().padaHabis`. If I attach a fade to the game screen, it would inherit that default, and closing it would kill the whole program. I will turn the end of the fade-out into a `Habis` signal with no default. `main` will connect it to `QCoreApplication::exit(0)`, and the child process in the other test will do the same. This is cleaner than keeping the callback and clearing it for the game screen, because the ending then sits in one place the reader can see. Every test that assigned `padaHabis` will now connect to `Pemudar::Habis` instead.

For the fade-in, I will not build a `Pemudar` inside `Main`'s constructor. The board tests create `Main` subclasses directly, and they should not get a running timer they never asked for. Instead I will add a factory beside `Depan`, `BuatMain`. It creates the `Main`, hangs a `Pemudar` named "PudarMain" on it, calls `SiapkanSaatMuat` before `Main::Muat`, and returns the window. `main` and the child-process test will pass this factory to `AturMain` instead of `new Main`. The board tests' `MainTercatat` will then call `Muat` itself.

The message boxes change how the existing helper works. `Tanggapi` starts a polling timer and runs `pemicu`. Today it can return as soon as `pemicu` returns, because the box's modal loop keeps `pemicu` from returning until the box is answered. Once the boxes are application-modal, delete themselves on close and return immediately, `pemicu` will come back before the box is found. So `Tanggapi` has to wait, with `QTest::qWaitFor` on `k.ada` and a 10-second limit. In `pudarKeluarBerlanjutSaatKotakTerbuka`, the test will first check that a modal widget is open right after the click on CaraMain. It then waits up to 30 seconds for `habis`, instead of assuming the click blocked until the fade finished.

The new test `pudarMasukLayarPermainan` should cover several things. It finds the fade through `findChild<Pemudar*>` and stops with `qFatal` if the game screen has none. It checks that the window is visible after `BuatMain`, that `Timer1` is running and `Timer2` is not, and that the value does not exceed 255 once `Timer1` is stopped. On a fresh window whose timer is stopped before it ticks, 51 hand steps must give exactly 5 times the step number. One more step, with the timer restarted, must stay at 255 and stop `Timer1`.

One edge case matters here. The first step comes on the first pass of the event loop. The hand-counting is therefore guarded by `NilaiTransp() == 0`, so a tick that slipped in early does not make the test fail for no reason. A third window, left to its real timer, must reach 255 with both timers stopped within 10 seconds. Each window is held in a `unique_ptr` so none outlives its check.

The rest is mechanical. Headers move under `display/`, `front/`, `flow/` and `rules/`, so the includes change to match. The new test also needs `<memory>` and `pudar.h`, plus using-declarations for `BuatMain`, `Main` and `Pemudar`. The `main_window` side probably needs its own close callback turned into a `TutupDiminta` signal, which `main` also connects to exit.